The header exposes the helper that advises large pages to every caller, though it is only an internal detail of how file contents and lines are allocated. Callers should see just the sizing routine, documented as taking large pages where available, while the helper stays private to its implementation.

Right now the header declares adviseLargePages next to sizeContent. It carries the explanation that a release's tens of megabytes in 4 KB pages cost a page fault every 4 KB, about two fifths of the read time. Callers only need sizeContent and the line-taking code; the advice is a hint that leaves the bytes unchanged. So I am making adviseLargePages file-local by wrapping its definition in an anonymous namespace in the source file. I am moving the page-fault rationale into the comment on the definition. The sizeContent comment will say its memory is taken in large pages where the system gives them, and that a file's lines are too.

Before making it internal, I still need to search the project for any other caller of adviseLargePages, probably tests or other readers. Behaviour does not change, so no new test is needed. The existing tests of sizeContent should still see `size` zero bytes, and building cleanly is the main check.